Today, when the replies a session holds for its clients pass the held-reply limit, a read is refused with a "try again" error. The wanted behaviour is that such a read waits, for a bounded time, until the replies queued before it make room, and is then answered in order. A parked request past its wait must still get its answer rather than be dropped unanswered. This matters because clients then need no retry loop and lose no reads.

In the poll loop, pollSetFor computes each client's wake time from clientDeadline. serveClient drops any kept client once Clock::now() passes clientDeadline. That was tolerable while only waiting reads parked. Now a read can also park waiting for room, and a quiet wait can park too. Such a client is answered late by answerWaiters, which moves into the new waiting module. If its request deadline fires first, the drop check closes the connection before any answer goes out. So the drop check has to skip parked clients (isParked), and the wake time must follow the waiter's own due time. I'll take that due time from waiterDue(session, client) with std::min and stop using the raw deadline there. I would rather not touch clientDeadline itself, because the other places that call it probably still want the plain meaning.

Beyond this file, park now takes a duration and unpark clears needsRoom. The Dispatch code now calls into Waiting. The edge cases a test should pin down are these. First, a read that is parked for room past its request deadline gets answered by answerWaiters and is not disconnected. Second, poll wakes in time for a parked client's due time. Third, a non-parked client whose deadline passes is still dropped.